Copying files from another machine's share that only grants us read access gives copies with no write bits at all, so the user can't edit or overwrite their own new files. Such copies should be writable by their owner, as a copy from a read-only mount would be, with scripts staying executable.

Today `VfsCopyJobPrivate::sendOpen` passes whatever mode it is given, if not negative, into `open.mode`, masked by `C::ModeBits`, whenever the open asks for `C::OpenWrite`. A remote machine that exposes a read-only share reports its files without write bits, whatever their real modes are. So a 0644 photo arrives as a read-only file. The listed mode is not the file's real mode. I will add the owner write bit 0200 when the mode is known (`mode >= 0`), has none of the 0222 bits, and the source peer is not us (`sourcePeer->id() != ownPeerUuid()`). That turns a listed 0444 back into 0644 and 0555 into 0755.

I keep the own-peer check so that a local file that really is read-only still copies as read-only. A mode of -1, meaning unknown, stays as it is. Modes that already carry any write bit also pass through unchanged. `ownPeerUuid` needs `peer/peervelm.h` included. The test uses a Restricted server with a `ShareRead` directory share and copies a 0644 file and a 0755 script. It checks that the run finishes once and that the two copies end up 0644 and 0755 after the umask is applied.